The live terminal view prints the whole snapshot no matter how small the terminal is. On a busy node that is more than 55 lines, so it scrolls, and the node's name, error and warning lines scroll off the top. The view should fit the screen it is drawn on. It should keep those top lines in place, show a compact form of the table when the full one does not fit, and say what it has left out.

Today renderSnapshot takes only a snapshot and a title and writes every section in full. renderTable prints one padded row per table row. The channels, beat clock and notes follow, so a busy node far outgrows a 24-row terminal. I plan to give renderSnapshot a ScreenSize parameter that defaults to empty. That keeps the plain and --once callers working as they are. With a size, the view falls back to a compact form: the heading and the main rows (title, artist, position, bpm, beat); the mixer and the events each on one line; then the beat clock and the notes. Whatever still does not fit is cut by the shared fitting code, and the cut is reported as a count of more lines.

I will split tableRowText, tableHeading and columnsOf out of the existing helpers so the full view and the compact view share them. I will also replace the literal row 4 with FilepathRow. The tests should pin down several things across 24×80, 40×80, 10×50 and 120×132. No line count goes past the screen's rows, and no line is as wide as its columns. The first three lines stay the node line, "error: -" and "warning: -". The output never contains "nan". The tall screen shows every section with no "more lines" marker.